Progress output is process-wide today. One sink, one run percentage, one "line still open" flag and one elapsed-time mark are shared by everything in the process. Two runs cannot report independently, whether they overlap or follow one another. A later run inherits the percentage, the open-line state and the timing mark the previous one left behind, and a sink swapped mid-run changes where the current run's output goes. I want each run to own its progress state and its sink, set up by the console or wizard that starts it, so that runs cannot disturb each other.

Right now the file keeps five globals in an anonymous namespace: g_sinkLock and g_sink for the sink, g_elapsedMark, g_lineOpen, and g_percent, which holds the percentage the sink last heard. The free functions ReportMessage, SetProgress and ReportTransfer fetch the sink through GetProgressSink under the mutex, holding a shared_ptr copy so a replaced sink stays alive for the call. ElapsedText keeps its mark in the global and treats a mark of 0 as "not set yet". ProgressShare takes its starting point from g_percent, and its Set advances g_percent with a compare-exchange loop.

The trouble is that all of this belongs to "the process" rather than to "the run". A ProgressShare created in a later run starts from whatever g_percent was left at. Because m_to is the larger of endPercent and m_from, a stale high value can leave the step no room to move the bar, unless something resets the percentage first. The open-line flag and the elapsed mark leak across runs in the same way. Any front end that installs a new sink through SetProgressSink also redirects output that an earlier run still has in flight.

I'll turn this state into a Reporter object that the front end builds per run and passes down to the steps. It holds a const sink, so no lock is needed and the shared_ptr copy trick goes away. It also holds the mark, the line flag and the percentage as atomics. ProgressShare takes a Reporter& and reads and advances that reporter's m_percent; it is a friend for that purpose. I considered two alternatives. Resetting the globals at the start of each run still leaves two concurrent runs clashing. Thread-local state fails outright because reports arrive from the cloud driver's callbacks and from ProgressTicker threads, not from the thread that started the run. An explicit reference is the only option that follows the work across threads. The Reporter is non-copyable, since the shares hold a reference to it and its atomics are its identity.

ElapsedText becomes simpler. The mark is set at construction, so the "0 means unset" special case goes, along with its odd behaviour when the tick count really is 0. A single exchange replaces the separate load and store, so two threads calling at once can no longer both measure from the same mark. Reset still moves the mark and returns an empty string. The wrap-around handling, which takes the smaller of the two unsigned differences, stays as it is. With no sink, messages go to the trace only. An empty message leaves the line flag alone, as it does today.

Every caller has to change. CopyOneFolder, CopyFolder and CopyFolders take a Reporter& and use it for messages, transfers, the elapsed time and their share. RunSuiteTool and the MySQL dump path need the same treatment. Probably every other step that calls the old free functions needs it too, and the console and wizard front ends must create a Reporter instead of calling SetProgressSink; those still need a look. The ZRBK namespace now closes after ProgressTicker. TimeStampPrefix and FormatElapsed stay outside it, and ElapsedText still calls FormatElapsed. A reporter has to outlive every ProgressShare and ticker that refers to it.

Tests should check the following. Two reporters keep separate percentages and line flags. A ProgressShare on a fresh reporter starts from 0, and Set never moves the bar backwards. EndOpenLine emits a newline only when the last non-empty message did not end in one. The first ElapsedText measures from construction, and a reset returns an empty string. SetProgress below 100 still throws EINTR when a stop has been signalled. A reporter with no sink reports without failing.